The headers under Lib and Lib/Skjemasystem are one flat pile, so the layering is hard to see. The basic exceptions, foundation helpers, database services, and the control, model and tree parts of the form system should each have a home of their own. Every source and test should include them from the right place.

This test file reaches its headers through the old flat paths. KavDialogPresenter.h and KavExceptions.h come straight from Lib. F_BekreftOperasjon.h and KAV_MetaData_Operations_Imp.h come straight from Lib/Skjemasystem. The shared CtrlTestSupport.h comes straight from tests/Lib/Skjemasystem. With the headers being sorted into subfolders, those paths go stale, and the test stops compiling. So the includes should point at the new homes. KavDialogPresenter goes under Lib/Foundation. KavExceptions goes under Platform, since it sits below Lib. The confirmation dialog and the operations implementation go under Lib/Skjemasystem/Control. The support header moves to the matching Control folder under tests.

I'd rather fix the paths than add extra include directories to the build. Extra search paths would hide the new layering and make same-named headers ambiguous. Every other file that includes a moved header needs the same edit. So does the build file that lists the moved sources, which still needs a look. PgError.h and ScriptedDialogPresenter.h stay where they are. The test's own cases stay unchanged, and a clean build of the test suite is enough to confirm the move.